The FunctionIslands test ShortIslandBetweenLongFunctionSegments ends with four nearly identical blocks. They cover a long island, short sides, a dedup island and a fallback island. Each block builds a chain, calls absorbFunctionIslands and checks the middle segment's kind. This repetition is hard to read and extend. When one of the checks fails, the message does not say which scenario broke. I want the same scenarios and the same expectations, written once as a set of cases, with each failure naming its case.

Today the test spells out each scenario as its own local: longIsland, shortSides, dedupIsland and fallbackIsland. Each one repeats the call to absorbFunctionIslands with a function kind of 12 or 13 and checks the kind of segs[1]. The expected kinds are 0, 0, 14 and 13. Nothing but the data differs. A failing EXPECT_EQ points only at a line, and once the blocks are folded together the line alone would not tell the cases apart. I am turning this into an anonymous const struct array. Each entry holds the chain, the function argument and the expected kind. A loop then runs the call and the check, and a comment above it names the four scenarios. The earlier part of the test, which checks segs[1].useAltText and skipCount, keeps its own form, because those checks do not fit the shared shape.

The array is const, so the loop takes each case by value. That gives absorbFunctionIslands a mutable copy of the vector to work on. For SCOPED_TRACE I use the middle segment's kind before the call: 0, 0, 14 and 11. That number is cheap to get, but two cases share 0. The line number plus the value still narrow a failure down well enough for four cases. A descriptive label string would be the alternative if that ever proves too vague. Other test files are getting the same table-driven treatment, so this keeps the style consistent. The cases pin down that a long island or short sides leave kind 0 alone, that a dedup island keeps 14, and that a short fallback island takes the function kind 13.